The main window offers no way to undo or redo. A user who deletes a participant, edits a statement or changes a rating by mistake has to fix it by hand or reload the project and lose other work. We want undo and redo in the main window, reachable beside the file-menu picture, under an "Édition" entry. Every change the user makes on a page should be a step they can take back and then redo.

Today every page reports its changes through the callback in PageContext, and that callback only calls RefreshButtons. The window's header holds the study, the analysis state, the dialogs and the file-menu button. Nothing in it keeps history. I want a controller that snapshots the study, and the natural hook for it is that same PageContext callback. After RefreshButtons it records a step, guarded by a null check because the context is built before the controller exists. Recording per page report lets me avoid touching every handler one by one.

The tricky part is bookkeeping that looks like a change but is not the user's doing. Switching tabs runs leavingPage, which writes the ratings table back and rebuilds tables. The same happens on a refused tab click and when the file-menu picture is clicked. Those paths need a scoped guard from the controller so they do not record a step. Restoring a snapshot also has to repaint the pages. I plan one helper for that, with a flag for whether the ratings table was being edited, and one for refreshing only the tables that differ from the previous study. The new button needs room, so the tab bar's left offset grows from 35 to 64 pixels. A test should check three things: an edit can be undone and redone, and changing tabs leaves the undo history unchanged.